While a program runs, its progress can show two lines during a current ramp: the program line being carried out and the present current. On the Program and Settings screens the place kept for progress is sized for one line, so the second line can be cut off, and the Stop button that appears during the run can cover the text. Both lines should be fully visible and actually drawn in the panel's text colour, clear of Stop, whether the progress sits in the screen's layout or floats over it. Afterwards the screen's progress place should shrink back to one empty line.

Today frmProgram and frmSettings each build their own "lblRunProgress" label. Each names it, gives it a minimum height of one font height plus 8, and styles it bold in @text. That is two copies of the same setup, and both assume the progress is one line. A ramp such as "Current = 2" shows the program line and a "current:" line together. The label probably stays at its one-line height inside the layout, and the Stop button put up for the run lands over part of the text. The test fixture's Screen in this file only has a RichTextBox1 and no progress place, so the tests only ever cover the floating note. The case the operator actually sees on those two screens is never checked.

I want one place that makes the in-layout progress label, so both screens and the test get the same thing. That covers the name, bold weight, text colour, a height that follows its lines, and low cost to update during a long ramp. I will add RunProgress::line(parent) and have frmProgram and frmSettings call it in place of their hand-built labels. I could copy the old styling into the test Screen instead, but then the test would pin a copy rather than the label the screens use, and the two would drift apart. The test Screen gains a `line` flag. With it, Screen puts RichTextBox1 and RunProgress::line(this) in a QVBoxLayout, the way the real screens do. Without it, the progress floats as before. Rig passes the flag through its constructor.

Fitting the text beside Stop is a matter of layout. The label has to grow to hold every line of text. It also needs room on the right for Stop: the test expects Stop's geometry to sit within the label's rect without overlapping its contentsRect. That suggests Stop is placed inside the label and a right contents margin keeps the text clear of it. When the run ends, that margin has to return to 0 and the text has to be cleared, so the layout gives the space back.

The new test, progressShowsEveryLineBesideStop, runs for both the floating note and the screen's line. It injects a Late fault so an exchange stays in flight long enough to look at. A 1 ms timer waits for a label whose text contains "current:" and for cmdStopRun. It then flushes pending LayoutRequest events so the geometry is settled, and checks six things. The contents rect must be at least two line spacings tall and wider than "current: 1.00 A". Stop must be visible, must not intersect the text box, and must lie within the label. A grab of the text box must contain more than 20 pixels in the expected ink: theme text for the line, noteText for the floating note. That last check catches a style that never applies or text drawn in the wrong colour, which geometry checks alone would miss.

After the run, Stop must be gone in both cases. In floating mode the label must be gone too. In line mode the label stays, with empty text, a right margin of 0, and its original one-line height. I use QTRY_COMPARE for the height because the layout shrinks it asynchronously.

The bench program currently ramps on its own bare Screen. I will switch it to frmSettings, resized to the same 786×667, and set RichTextBox1 directly. Then its processor-time figure includes the real progress label being updated, which is where the "cheap to renew" requirement matters. The comment on show() should refer to PaintEveryMs rather than a literal 40 ms, so it stays true if that constant changes.